When the program is killed or crashes while files are on its list, those files keep the cleaned names it gave them. The names the user chose are lost: nothing on disk remembers them, and the next start does not know they were ever changed. We want every cleaned name to survive such an ending. At the next start the program should rename the files back. Any file that cannot get its name back should be reported to the user in one message, only once, so that no file is left silently renamed.

Today `AddChosenFile` renames a chosen file to its cleaned name with `platform::RenameNoReplace` and shows an error if that fails. `cmdDeleteFile_Click` and `RestoreChosenNames` rename files back the same way. The only record of which files were renamed is held in memory: `FileRenamed`, `FilePaths` and `ChosenPaths`. If the process ends without clearing its list, as after SIGKILL, that record is gone and the files stay renamed.

I will keep a journal on disk, a `NameJournal` that the form borrows through `UseNameJournal`. When no journal is set, the pointer stays null and everything behaves as it does now. I want every rename in both directions to go through one of two private helpers, so the journal cannot drift from the disk. The first, `RenameToCleaned`, records the pair before renaming. The other order would be simpler, but a crash between renaming and recording would lose the chosen name. Recording first means a crash in that gap leaves a record of a rename that never happened, and recovery passes over it. If the rename fails, the helper forgets the record and hands back the reason for the existing error text. The second helper, `GiveNameBack`, forgets the entry only after a successful rename back. If the rename fails, the entry stays, so a later recovery can try again. Callers still ignore that result, which matches the note on `RestoreChosenNames` that failures leave a file as it is.

`RecoverNames` asks the journal to recover. If the report lists any files left alone, it shows one exclamation message titled with `kAppTitle`, giving each current path with the name it had before. If two recoveries in a row are to produce only one message, the journal's `Recover` probably has to drop or mark the entries it could not restore. I need to check how it does that. I also need to check where `RecoverNames` gets called at startup and where the journal is built and handed to the form. Both live outside this file, in the header and probably in the startup code.

Edge cases. A file whose name needs no cleaning is never renamed, so it must never be journaled. A failed rename to the cleaned name must leave no entry behind. Deleting one row forgets only that row's entry. Exiting, which restores every name, empties the journal. If the chosen name is taken again by the time of recovery, `RenameNoReplace` refuses to overwrite it, and that file goes into the report.

Tests should cover these cases. A form that added three files, two of them renamed, and then vanished should leave two journal entries. A fresh form's recovery should restore all three names, empty the journal and show no message. A further test should follow the journal through adds, a refused rename, a deletion and exit. A last test should show that a name which cannot come back is reported exactly once, with the right title and the current path in the text.